The USB-stick setup of the test drive helper duplicates the program-running logic for `losetup`. It looks the program up, starts it, waits for it and turns failures into a reason on its own, instead of going through the helper that already runs `mkfs.exfat`, `mount.exfat-fuse` and `bindfs`. The only reason is that it needs the loop device name `losetup` prints. Setting up the loop device should go through the shared program runner, which should be able to hand back what a program printed. Lookup, failure and error reporting should then behave the same for every tool the drive uses. The long `bindfs` argument list could also be wrapped more readably.

Today `run` finds the program with `findProgram`, starts it and returns a plain bool. On failure it sets `whyNot_` from the trimmed standard error and standard output. The UsbStick branch calls it for `mkfs.exfat` and `mount.exfat-fuse`. For `losetup --find --show image` it instead builds its own QProcess: it has its own "not installed" message, a 30-second wait, and a "no loop device for the image" reason. It then stores the trimmed standard output in `loopDevice_`. The private copy exists only because `run` throws away what a successful program printed.

I'll give `run` an optional pointer to a QString, defaulting to nullptr in the declaration so existing callers stay as they are. Only on success does it fill the pointer with the trimmed standard output. `losetup` then becomes one more link in the chain `makeImage() || mkfs.exfat || losetup`, writing straight into `loopDevice_`. I prefer this to a separate "run and capture" helper. That would copy the lookup and error handling again, which is the duplication I'm removing. I'll also add a short comment on the declaration saying what the return value, `whyNot_` and the new pointer mean.

On failure the pointer is never written, so `loopDevice_` stays empty when `losetup` fails. Whatever detaches the loop device on teardown probably keys off that emptiness, which is worth checking. The failure path already reads both streams for the message, but the success path only reads standard output after the process is done. I need to confirm `run` doesn't drain standard output anywhere before that point, or the captured name would come back empty. The wording of `whyNot_` for a missing or failing `losetup` will now be whatever `run` produces rather than the old specific texts. The wait limit will also be `run`'s own, which I should look at before relying on it. The `bindfs` call only gets its arguments re-wrapped, with the same values and order.

A test should create a UsbStick drive where the tools exist. It should check that the mount succeeds and that the loop device recorded is the one `losetup` reported, with no trailing newline. Where `losetup` is absent, it should check that construction stops before mounting and that `whyNot_` gives a reason.